When an organiser imports a roster (people with 工号, 姓名 and 部门), today only the display texts go into the saved working list, and the people behind them are lost. After a reload, the winners cannot be traced back to the real person. The saved list should keep the whole roster and read it back unchanged. An older list without a roster must still load, with no roster. A saved file whose roster is malformed must be rejected.

Right now the working list that EventState encodes holds the entries, the file name, path and size, the imported flag and any pending draw. It holds no roster. The roster now lives as a Roster::Held: people, look and file name, which serialises through toJson and fromJson. So the list will carry an optional roster. encodeList writes the Held's JSON when one is present, and decodeList reads it back through Held::fromJson. If that call returns false, the whole decode fails, not just the roster part. That strictness matters: a roster read wrongly would attach the wrong people to the winners shown on stage. Rebuilding the roster from the entry texts alone is not an option, because masked texts such as 张* cannot be mapped back to people.

In the test I want to pin down three things. First, a list saved without a roster decodes with no roster. Second, a roster round-trips with equal content, including two people who share the same name and are told apart by department, and shownAs still finds the right 工号 from the masked text. Third, an out-of-range "shown" value in the saved bytes makes decoding fail. The test depends on the JSON spelling "shown": 0, so it probably needs indented output from encodeList.